The IP address box doesn't lay out its contents the way it should. The inset set around the fields inside the sunken frame seems to be ignored, so the fields probably sit flush against the frame edge. The box's size probably also reflects whichever of the two forms (four octet fields or the single IPv6 field) is larger, not the one currently shown. The box should show exactly one form at a time, padded inside the frame, and sized for the form on screen. Switching between IPv4 and IPv6 entry, focus and Enter handling must keep working as they do now.

Right now the constructor puts `octets_` and `v6Field_` into a `QStackedLayout` held in `forms_`. The layout is given contents margins of 2, 1, 2, 1, and `isIpv6()` works by checking whether the stacked layout's current widget is `v6Field_`. `showIpv6` switches forms with `setCurrentWidget`. As far as I understand `QStackedLayout`, it gives the current widget the whole rectangle it receives rather than the contents rect, so those margins probably have no effect. Its size hint also seems to cover every page, hidden or not. Both fit what the box looks like. I still need to check this against the Qt version we build with.

I don't want to add a wrapper widget or override size hints. I'll use a plain `QGridLayout` that honours contents margins, put both widgets in cell 0,0, and hide the one that isn't in use. Hidden widgets don't count toward a grid's size hint, so the box follows the visible form. The octet form is the initial one, so `v6Field_` gets hidden right after it is added. Because there is no longer a current widget to ask, I'll keep the mode in a `bool ipv6_` member, which replaces `forms_` in the header. The layout only needs to be a local in the constructor, so the header also stops needing the forward-declared `QStackedLayout`. The include changes to match.

Order matters inside `showIpv6`. On the empty-text path, `ipv6_` must become false before `v6Field_->clear()`. Otherwise the `textChanged` lambda would see empty text while `isIpv6()` is still true and call `showIpv6` again. On the non-empty path, `setText` runs before `ipv6_` is set, but the text isn't empty, so the lambda's condition fails there anyway. I'll hide the outgoing widget before showing the incoming one. `setFocusProxy` and the `hadFocus` refocus stay as they are. Hiding a widget that has focus moves focus elsewhere, and the existing focus-restoring code should handle that. I'll check it once.

A test should check these things. A fresh box reports `isIpv6()` false, with the octets visible and the IPv6 field hidden. Showing IPv6 text flips both visibility and `isIpv6()`. Clearing the IPv6 field returns to the octets and moves the focus proxy back to the first field. The visible form's geometry lies inside the frame's contents rect by the layout margins. The size hint in IPv4 mode does not grow to fit the hidden IPv6 field.